Every run of a series happens one after another in a single process, so a long series uses one core while the others sit idle. Users want a series's runs spread over several worker processes, one per online core if they ask, or over MPI ranks. The printed output, the summary and the files must stay exactly as they are today, in run order. With the default of one process, nothing may change. Some runs take a long time and machines have many cores, so this matters. A crash, hang or error stop in one run must not corrupt the output.

Today the driver runs a series in order in this process. The extension API follows from that. `after_run(isucc, x)` is called after each run. `last_point` then reads back state that the extension kept from the last run. `after_summary` prints from state that built up across the whole series. The polish extension keeps one `Polisher` and a `polished_` flag, and its summary comes from that long-lived object. None of this works once a run happens in another process, because the extension in the printing process never sees that run.

My plan is that `after_run` writes what the summary needs into a per-run `RunRecord`, in whichever process ran the run. A new `fold` then takes each record, in run order, in the process that prints. Polish becomes per-run. It makes a fresh `Polisher` for each success and stores polished, feasible, objective and violation in the record. The summary only counts feasible runs and keeps the best objective. Where runs happen moves behind a `SeriesExecutor`. One executor runs in order in this process, one forks workers, and MPI can supply another. `run_driver` takes an optional executor and otherwise uses `jobs`. `writes_files` lets a non-zero MPI rank fill in records without opening the log, results or best files. `total_cpu_time` sums CPU time over every process, so the final line stays honest. I choose processes over threads because the engine keeps global state, such as `rleq` and the random streams. Threads would share it, while processes isolate it. The storage, statistics, watching and series code probably move out of the driver into their own units so the executors can share them.

The risky cases are the ones where the old in-order loop hid leaks. A run may leave global state that changes the next run. Random calls may depend on how many runs came before. A worker may hang or hit an error stop. A rank may prepare a different initial state than rank 0. `run_in_progress` gives each process the index of its current run, or 0 between runs. That lets an engine or the fake engine key its behaviour on the run rather than on a process-local counter.

Tests should pin down several things. With several jobs, output must match one job byte for byte. Faults injected through the fake engine's environment variables must be handled: a hang killed by a signal, an error stop in one run, state left behind by an earlier run, rand use, and a rank whose t0 differs. The polish summary line must still read "best polished Obj = ..." or "none feasible".